The `fastlearn` key's help text lists jd's Cholesky ridge fit and the one-matrix kernel width search, but not rvm's screened search of the best change, so users cannot tell that rvm is affected. The `gramRows` helper also appears to have no remaining callers and should go.

Today `gramRows` forms A·Aᵀ for an m×k A. It calls `alg::lapack::syrk` on the lower triangle with leading dimension m, then copies that triangle to the upper one in 64-wide blocks so the strided writes stay in cache. An empty A returns an m×m zero matrix. The header documents it as exactly symmetric. One other source file includes `mlx/alg/product.hpp`, probably only for this helper. Once that caller stops using it, the function and its include are dead weight. I could keep it for later use, but an unused helper with no test only drifts, and it is easy to bring back if needed.

So I am removing the definition, its declaration and comment in the header, and the now-unneeded include. Before building, I will check that nothing else in the project still calls `gramRows`. Separately, I am extending the `fastlearn` help string to name rvm's search of the best change, screened by a bound. The key's range and defaults stay as they are. A test should confirm the build links with no leftover references, that the help text now includes the rvm clause, and that jd, the kernel width search and rvm still give the same models to 1e-9 with `fastlearn` on and off.